The beam joint (HN) calculation has no coverage for a catalogue that offers no screw for the joint. Running the calculation and choosing a result in that case must not crash. It should leave no current result and report that no candidate was found, so users learn why nothing was designed.

The HN calculation test for a zero resistance and missing class already checks a catalogue whose fixes are removed and one whose lists are filled. It still lacks the plain case of an empty catalogue. When no screw is offered, InitResults has nothing to fill, so Calc searches over an empty result list and SelectResult has nothing to pick. That path can easily dereference a missing result. I will add a block that builds an HNFixture from a default calc::Catalogue, runs Calc and then SelectResult, and checks that CurrentResult is nullptr and that the choice messages contain msgKeinKandidat. Because the check goes through the position's messages and not through a return value, the user-facing error is what gets pinned down.

The test's name should now say "Empty" as well, so it still lists the cases it covers. The selection logic is probably shared through calc::SelectScrewResult, and I still need to confirm there that an empty list really adds msgKeinKandidat and leaves the current result null instead of reading past the end.